The Win32 main window has fallen behind what the program needs. The carrier list offers only one domain. Pressing Enter in a field does nothing, where users expect it to save. A freshly loaded field puts the caret somewhere other than the end of its text. There is no way to show a one-line settings hint above the form. In the progress window, once the mouse has pressed Cancel, Space or Return can cancel the send by accident. The goal is for the window to offer every carrier and to save on Enter, but only while saving is allowed. Loaded text should have the caret at its end. A hint should appear as an extra top line without overlapping anything. In the progress window, only Esc should cancel.

Today the combo box is filled with a single `CarrierDomain`, so `CB_GETCOUNT` is 1 and index 1 already falls outside the list. The save button is a plain `BS_PUSHBUTTON`. The form answers nothing to `DM_GETDEFID`, so Enter in an edit passes through `TranslateDialogKey` without effect. In the progress window, the Cancel button is deliberately not a tab stop so that the window keeps the focus and Esc reaches it. A mouse press still hands the button the focus, though, and a standard button clicks on Space, and probably on Return as well. That leaves a path to an accidental cancel.

For Enter, the code already suggests the simplest route. The window's keys already go through `TranslateDialogKey`, which behaves like the dialog manager. So I make `Button1` a `BS_DEFPUSHBUTTON` and answer `DM_GETDEFID` with `IdButton1`, rather than subclassing each edit to catch `VK_RETURN`. The catch is that the dialog manager sends the `BN_CLICKED` `WM_COMMAND` even while the button is disabled. `OnCommand` therefore has to check that the button is enabled before it runs `Button1Click`. The test pins both sides of this. First, with both fields empty, pressing Enter produces no message box and the window stays visible. Second, with a name and the address "a@b@c", Enter reaches the save's own check. Exactly one box appears, carrying `DestinationRefusedMessage()`, and the window does not close.

Catching that box needs a test helper, because `MessageBox` runs its own modal loop. I install a thread timer whose callback enumerates the thread's windows and finds the visible `#32770` box. It records the one static control that has text, since the icon's static has none, converts nothing itself, and posts `IDOK`. The test then compares the texts through `Cp932FromWideReplacing`. `PressEnter` builds the `WM_KEYDOWN` message by hand and gives it to `TranslateDialogKey` first, exactly as the main loop does. `ShowAndFocus` now pumps messages, so the focus has settled before the key arrives.

The carrier list becomes a loop over `CarrierDomains`. The test checks that the count equals `std::size`, that the first item is selected, and that the last index selects the last domain. One past the last index should give -1 and empty text. After `SetEdit1Text("Taro")`, `EM_GETSEL` should report 4 and 4, meaning the caret sits at the end.

The hint is a hidden `SS_LEFTNOWORDWRAP` static at 12,6, 294 wide, drawn in the window-text colour rather than grey, and placed in the stacking order below the inputs. `ShowSettingsHint` must make it visible, set its text, and grow the client area by Scaled(24). Every control has to move down by that same amount while keeping its left edge. A second call must change nothing further, so the growth has to be applied only once. The test also measures the text in the static's own font, to make sure the first hint fits on its line.

For the progress window, I subclass the Cancel button so its key messages are forwarded to the parent. That way, whichever of the two holds the focus, Esc cancels and Return and Space do nothing. This is cleaner than fighting the focus after each click. The test types each key as a posted down-and-up pair, first with the window focused and then with the button focused. It expects no cancel from Return or Space and exactly one cancel from Esc in each case.